When Enter works like Tab in a dialog, the walk to the next edit stops on a read-only multi-line box, such as a help text or a file preview. Enter there then presses the dialog's default button. The walk should pass such boxes by and go on to the next real edit.

MoveFocusToNextEdit walks the siblings, starting after the current widget and wrapping around. It takes the first one that EntryEdit::IsEntryEdit accepts, provided it is enabled, visible to the dialog and has Tab focus. A QPlainTextEdit counts as an entry edit whether or not it is read-only. So a box that only shows text becomes the target. Once focus sits there, Enter would press the default button instead of moving on. I keep the rule that every multi-line edit is in the walk. The only thing I add is a skip for a QPlainTextEdit whose isReadOnly() is true. I test this locally through qobject_cast, so IsEntryEdit keeps its wider meaning for whatever else calls it; I still need to check what those callers are. Read-only one-line edits stay as they are.

The existing test should gain a read-only QPlainTextEdit placed after the last edit. Enter in the last edit must then wrap past that box back to the first edit. The test should also confirm that no command is issued and no beep sounds.